TextSnapshot.getTextRunInfo has no test coverage, and its color field is built as a floating-point number while height and the other integer fields are stored as integers. color should be a real integer: the run's RGB with 0x7F in the top byte, as a positive value. The snapshot test should pin down the returned run fields.

ts_get_text_run_info currently computes color in double arithmetic as (32512.0 + r) * 65536 + g * 256 + b and stores it with set_number. The numeric value is right, since 32512 is 0x7F00 and shifting it 16 bits puts 0x7F in the top byte. But the field is a floating-point value, while height next to it goes through value_set_int. I want color built with unsigned shifts and ors, cast to int32_t, and set with value_set_int and object_set_member, the same way height is. With 0x7F in the top byte the sign bit is always clear, so the cast gives a positive number for any 8-bit channels, and even white stays below 2^31.

For the test I extend SnapshotCountsCharactersNotBytes to call getTextRunInfo(3, 5) on the existing snapshot. It should check the array length and the second entry's indexInRun. It should also check font, height and color on the first entry, matrix_tx and matrix_ty on the second, and matrix_a and selected, which the earlier setSelected(3, 5, true) should make true. The expected color 2131763248 encodes the fixture's RGB under 0x7F. I take the other expected values from the fixture's font, size and placement. Whether matrix_a prints as 0.04998779 depends on how the matrix is stored, and I still need to confirm that.